Today contaxio-cli cannot show which phones are attached, and export and probe both demand --port, so users must find the modem path themselves. A `list` command (with `--json` and `--watch`) is wanted that shows each phone's state, model, IMEI, alias and port. Export and probe should work without --port when exactly one readable phone is attached.

The dispatcher in runCommand builds a SignalWatcher and switches on options.command. It routes Probe to ProbeCommand::run with the port and trace, and it routes the other commands the same way. It has no case for listing devices. The options side now gains Command::List together with json and watch fields, so this switch needs a matching case. Without one, a parsed `list` would probably fall through and keep the ExitStatus::Internal default.

I will add ListCommand::run(options.json, options.watch, console, signals) and include its header. I pass the SignalWatcher because --watch follows plugging and unplugging until it is stopped, and Ctrl-C (exit 130) is how it ends. The probe and export cases stay as they are. An empty port now means "find the phone", so that search probably belongs inside those commands and not in this dispatcher; I still need to check that. Tests should pin down parsing of `list`, `list --watch --json`, and port-less probe and export.